Navigation software on the storage card is often a shell script that launches the real program, and that program does not always stay where the watcher expects. Sometimes it runs in a session of its own, so only its parentage ties it to the script. Sometimes its parent exits at once, so only its process group ties it. The watcher must recognise, front and track the program's window in both cases, report the exit message when the program is closed through its window, and end the whole process group when the started program is terminated.

The existing script test starts the demo program in the background of a shell script and waits on it. Both ties to the script hold there: the program is a child of the script and shares its process group. The test asserts `plat::process::belongsTo(pid, processId())`. It then opens the script's process and terminates it, relying on the group being killed. So the test never separates the two ways a window's process can belong to the started program. A watcher that honours only one of them would still pass.

Real launchers break one tie or the other. A script that runs the program under `setsid` leaves parentage intact but gives the program its own session and group. A script that backgrounds the program inside a subshell that exits immediately leaves the program orphaned and reparented, but still in the started program's process group. I want the watcher, and whatever decides ownership underneath it, to accept a window if either tie holds. That is probably a change in the platform process code and perhaps in how termination signals the group, which I still need to check.

I am turning the first test into the parentage case. The script uses `setsid`, and I assert that `getpgid` of the window's pid differs from `processId()`. That proves the group tie really is gone and only ancestry remains. Killing the script's group would no longer reach the program, so the test ends by asking the window to close through `x_->askToClose` on the X window found by `windowOfProcess`. The program exits, then the script's `wait` returns and the script ends too. The watcher must then post `APPLICATION_MESSAGEID_EXTNAVIEXITMSG` within 8000 ms, the HWND must be gone, and the screen window must be on top again. This also covers exit detection when the program itself ends first rather than being killed.

A new second test covers the process-group case. The script backgrounds navione in a subshell and then sleeps 30 seconds. The window must still be found quickly, under the same 4000 ms bound, and its pid must differ from the script's. Then I terminate the started program through `info.hProcess`, the fixture's process handle. I read it via `std::atomic_ref` because the handle is presumably written on another thread during start. Terminating must take down the whole group, including the orphaned navione, so I expect the exit message and the window disappearing. I drop the screen-on-top check there, since that check already lives in the first test.

Edge cases worth keeping in mind: the orphaned program's parent becomes init or a subreaper, so walking up the ancestry never reaches the script, and only the group check can match. The setsid program's group equals its own pid, so a group-only check fails. Another program's window must still be rejected, and the existing test for that case guards the widened rule against matching too much.